Message boxes have two problems. First, their OK, Cancel, Yes and No buttons always show in English, whatever language the user picked. Qt translates these only from its own translation files, and the program does not ship them, so every box mixes translated text with English buttons. The buttons should use the program's own language strings, falling back to Qt's text where no string exists. Second, a box with a long message does not open centred on its owner. It sits off to one side or lower than it should, which looks careless next to the owner window.

Today showReal builds the box with QMessageBox::addButton on a standard button, so the text comes from Qt. It becomes "OK", "Cancel", "Yes" or "No" unless Qt's own translations are loaded, and the program does not ship them. The language strings live in the language layer, which sits above this platform code. The header says this code already exposes a replaceable handler through SetMessageBoxHandler. So I want the same shape for text: a callable the language side installs, asked with IDOK, IDCANCEL, IDYES or IDNO. An empty answer keeps Qt's text. I store it in a function-local static beside currentHandler, and a small addButton helper wraps the Qt call and applies the text. All three button layouts go through that helper, so the default button is still the same one: Cancel for MB_OKCANCEL, No for MB_YESNO, OK otherwise.

I ask the source each time a box is shown rather than caching the answer, so a language change takes effect on the next box. The language object installs the source in its constructor, mapping the four ids onto strings kept with the query window's texts. It clears the source in its destructor, so a box shown afterwards does not call into a dead object. An unset source and an empty string both leave Qt's text alone, which covers languages that lack these entries. Setting a per-call button text at every caller would spread the same lookup across the whole program, which is why I keep it in one place.

The centring problem lives in CentreOnOwner. It moves the box only on QEvent::Show, using the box's frameGeometry size at that moment. But QMessageBox settles its size in its own show handling, after the filter has seen the Show. A long text gets re-wrapped to a new width there, so the box is centred for a size it no longer has. The fix is to also react to a Resize that arrives while the box is visible but its window is not yet exposed. That catches the final size before the user sees anything. Once the window is mapped, a later resize, for example from the user, is left alone.

The second error is the frame. Before the box is mapped it has no frame of its own, so its frameGeometry is only the client area, and the window manager then adds its decorations around that point. The box therefore lands off by half the difference of the frame's sides. An unframed box has no margins I can read, but the window manager will frame it much as it framed the owner. So while the box is unmapped and a visible owner exists, I take the owner's margins from the gap between its frameGeometry and geometry. I then shift the position by half of left minus right and half of top minus bottom. When the box is centred on the screen's available geometry instead, the margins stay zero, as before. I extend the class comment to record why the filter acts on Resize as well.

The edge cases are these: a box whose window handle does not exist yet counts as unmapped, no owner means the screen path, and an empty area means no move at all. The filter still returns false, so the box's own handling is never swallowed.

A test should show a box in each language and read its button texts, in the order they stand for right-to-left layouts too. It should check that they match the language's strings, not English, then answer the box with a button. It would be worth also checking that a box with a long, wrapping message ends up with its frame centred on the owner's frame.